The company settings dialog (Firma) has no place to enter the company's sales terms (Verkaufsbedingungen). It also cannot record whether the company is taxed at the flat rate under § 24 UStG (Durchschnittssatz). Both values exist in the Firma table but are empty in the delivered data, and users cannot set them. The dialog should let users type the sales terms and tick a "Durchschnittssatz nach § 24 UStG" option. Both values must follow the dialog's OK/Abbruch semantics: OK stores them, Abbruch discards them. They matter because the e-invoice notes depend on them.

Today the Firma dialog edits the address, bank and tax fields through bound edits on qryFirma. Nothing covers Verkaufsbedingungen or Durchschnittssatz, even though invoice generation now reads a seller's salesTerms and averageRate flag to write extra IncludedNote entries. The sales terms fit the existing pattern. I add one more bound edit next to the FA-Satz row in the taxes group and insert it into the tab order.

The flat-rate flag is different. It is stored as a text field holding the "J" value (the project's Ja constant) or nothing, not as a boolean column, so a plain bound edit would be wrong. I use a QCheckBox in the e-invoice group. When it toggles, it puts the dataset into edit mode if needed and writes the value. When the form activates, it reads the field back, trims it, and compares it with Ja. That read has to happen under a QSignalBlocker. Otherwise setting the checked state would fire the toggle handler and dirty the record just by opening the dialog. Because the write goes through qryFirma like every other field, btnOKClick posts it and btnAbbruchClick cancels it without any extra handling.

The test should pin down several things. Both columns start NULL. The checkbox starts unchecked and shows the exact label text. Typing terms and clicking the box, then OK, stores the text and "J". Reopening the dialog shows the box checked. Unchecking and pressing Abbruch leaves "J" in place. Unchecking and pressing OK clears the value. No message dialogs appear along the way. The test needs the QCheckBox include because it clicks the control directly.